The test sources build their option structs and fake-server routes step by step. They declare an object, then set one field at a time: the bootstrap source, store file and timeout in the RDAP client test, and the hang or raw-reply routes for the error cases. Some JSON fixtures also spread over many lines. All of this makes the tests longer and harder to scan than the setup they express. The tests should state each configuration in one place, as a single declarative value. Behaviour and coverage must stay exactly as they are.

Right now the RDAP client test's client() helper default-constructs RDAPBootstrap::Options and then assigns three fields one at a time. It sets source from the fake server's "/dns.json" URL. It sets store.fileName to a numbered "defaults-%1.ini" file in the temp dir. It sets timeout to 2000 ms. The error-case data function does the same for two FakeHttpServer::Route values: it sets hang to true on one and gives raw an SSH banner on the other. Nothing here is broken. The code is just noisy, and the same pattern shows up in the bootstrap, HTTP client, WHOIS and command-line tests.

These are aggregates, so C++20 designated initializers let me write each value as one expression. That also lets the value be const. It states plainly which fields differ from the defaults and hides nothing behind a later assignment. I prefer this to adding helper factories such as a hangingRoute() function. A factory would add a name for readers to look up, and for most routes it would save little over the initializer itself.

Designated initializers must name fields in declaration order. Fields I leave out keep their default member initializers. So for Options I have to write source, store and timeout in that order, and I need to confirm the struct declares them that way. For store I use braces containing only the file path. That fills only the store type's first member, which is probably fileName, and I should check that against the declaration. Options keeps any other defaults it has, such as maxBodyBytes and now, which this helper never set before.

For the routes, `{.hang = true}` and `{.raw = ...}` only hold if Route has default member initializers for status, headers and body. The existing tests already build `Route{200, {}, body}` positionally, and a default-constructed Route was used as a hanging route. That points to sane defaults, but I should confirm status still defaults to 200 wherever a caller omits it. Declaring both routes in one const statement is fine because the test only copies them into QTest rows.

The JSON fixture fullDomainObject is a raw string literal, so whitespace is irrelevant to the parser. I can collapse the events and entities arrays into denser lines without changing their content. I must keep every element, and in the same order. That means the two expiration events (one date as a string, one the number 5), the bad "TTT" date, the reregistration event, the three entities and the order of the nameservers all stay. The order matters because the tests pin down which duplicate wins and which malformed entries are skipped.

Nothing outside the test code should need to change, unless one of these structs turns out not to be an aggregate or declares its fields in another order. In that case I would have to reorder the initializer or fall back to assignment. The check is simply that every existing test passes unchanged. In particular, the timeout, "not HTTP" and "tld not listed" rows should still produce their exact expected messages, and the domain-object parsing test should yield the same described result.